Several source files, including the notification center, have lines that run past the project's column limit and are formatted inconsistently with one another. Bring them all to one consistent style so they are easier to read and review, without changing any behaviour.

In this file, the definition of NotificationCenter::addObserver puts `name`, `object` and `callback` on the first line and only `observer` on the continuation. The one-line call to RunLoop::performOnMainThread in postOnMainThread is also well past the limit the rest of the code seems to follow. The header declaration of addObserver is being rewrapped too, though it breaks after `callback`; the definition breaks after `object`, with `callback` and `observer` on the aligned continuation line. The lambda passed to performOnMainThread stays intact, and only `wait` moves to its own aligned line. Parameter order, defaults, the locking in addObserver and the capture list are all unchanged, so behaviour stays the same.

I could wrap by hand only the lines I happen to touch, but other files have the same problems. Those include include-order, one-line function bodies such as Timer::invalidate, padded trailing comments and long `if` statements. Applying the formatting rules in one pass across the sources keeps things consistent and keeps later diffs free of formatting noise. No new test is needed. The existing notification and run-loop tests should still pass as they are, since nothing but whitespace, line breaks and include order moved.